The tiled propagation pass runs slower than it should. Each tile walks down a narrow vertical strip of the image, so loading each new window row stalls on memory. The hardware prefetchers do not anticipate that access pattern. The pass should keep its output exactly the same but spend less time waiting on row loads.

The loading loop in lane_pass advances `loaded` until it reaches `needed`. For each row it computes the address `current + loaded * pitch + 3 * first_column` and passes it to `Lanes::load_window_row` with `span` pixels. A tile covers only `3 * span` bytes per row and then jumps a full `pitch` to reach the next row. That stride is probably what leaves the hardware prefetchers behind, so every new row arrives as a cache miss. The fix is to compute the row pointer once and issue `__builtin_prefetch` for the next row at each 64-byte step across the `3 * span` bytes. The `loaded + 1 < settings.height` guard keeps it from prefetching past the last row. A prefetch cannot change results, so this is cheaper and less invasive than restructuring the tile order.

The AVX-512 path moves to four registers per operation at the same time, which puts more load on memory per step and makes the prefetch more worthwhile. A test should confirm that output is bit-identical to the scalar pass, including on tiles that touch the bottom edge.